The printing window holds the print flow itself: it starts the job, counts documents, attaches the record sink, builds the batch source and ends imported series. It also carries its state as loose legacy fields such as `Record == 1`, `ImportBatchMode` and numbered counterparty slots. We want that logic and state owned by a printing session that can be driven and tested without a window. The window should keep its current print behaviour.

Today `printWindow` reaches into `PrintingWindow` for `handOver()`, `series()`, `options()`, `copiesText()` and the temp-row rules. It then builds a `DocumentBatchSource`, sets a `RunRecordSink` when `Record == 1`, and runs the job under an `InputHold`. So the window is the only place the whole print flow runs. A headless path has to copy that logic or fake a window. I am moving the state and the flow behind `window.session()`. The window-specific parts stay in a small runner, so the session only asks it whether it is running, gives it the record sink and asks it to run: those parts are the confirmation, the progress window and holding input while pages go out. I am also giving the fields readable names: `keepsRecords` as a bool, `sheetRowsStaged`, `importPrinting` and `counterparty.name`.

Every caller that touches those accessors has to follow. That includes this benchmark's `pressPrint` and the print tests. The install hook becomes `SetPrintingWindowPrinters`, since it now supplies printers rather than commands. Tests should pin down a batch of units with records: three pages, row 1 restored afterwards and the print count kept. They should also cover a hand-over that arrives mid-run, which should wait for the run to end.